Widget style sheets are assembled by hand in several pages: long runs of string pieces for the profile combo box, its drop-down list, the Reset/Import/Export buttons, the config label and the mouse picture. The same combo box sheet is also copied almost word for word into the DPI page, and the button-interface page keeps its own private copy of a border-image button rule. This is hard to read, and a fix to one copy easily misses the others. The pages should draw on the shared look helpers while looking and behaving exactly as they do now.

Buttoninterface builds most of its sheets inline. `commandButtonSheet` is a file-local helper that produces a QToolButton rule. It has the colour and a `Reset.png` border image, then a hover rule with `ResetHover.png` and a pressed rule with `ResetClick.png`. The `ProjectChoose` combo sheet is seventeen concatenated pieces. It covers the box, the drop-down button, the arrow and its `:on` state, item height and the item view, and it ends with a `QComboBox:disabled` rule. SensorDPI's `ChooseEvent` carries the same block without the disabled rule. The list-view selection sheet, the `#label` Config picture and the `#widget` mouse picture in `SlotMouseIndex` are likewise spelled out by hand.

The root issue is that the look code has no single primitive for "selector, optional lead-in declarations, a url() property, optional trailing declarations". Each helper and each page rebuilds that shape with its own literal fragments. I want to add `WindowLook::pictureRule` for that shape and a small `textColour` for the `color: rgb(...;);` piece. Then I can rebase `centredPicture`, `pictureButton` and `borderImageButton` on them and add `comboBoxSheet` and `comboListSheet` for the two combo pieces. In this file, the local `commandButtonSheet` then goes away, because `borderImageButton` gains an optional hover argument. The combo sheet becomes `comboBoxSheet(P, textColour, selectColour, backColour)` with the disabled rule appended here only. The label becomes a `pictureRule` with its existing lead-in declarations passed as the before part. The mouse widget becomes a plain `centredPicture`.

I could instead keep `commandButtonSheet` and only share the combo sheet. But the DPI page's hover handling and the selection page's tile and icon sheets have the same structure, and one primitive removes all of those copies. Extending `borderImageButton` rather than adding a sibling keeps one border-image builder. The hover is optional, so callers that pass no hover should get the same rules as before, and I must confirm no existing caller is affected.

The argument order needs care. The old local helper put hover before pressed in its output. `borderImageButton` takes `normal, pressed, hover`, so at this call site I pass `Reset.png`, `ResetClick.png`, `ResetHover.png` in that order. The emitted rules must still put hover before pressed, and the hover rule keeps its trailing space as before. `centredPicture` drops its `closing` parameter for an `after` parameter, and `pictureRule` now supplies the `);` itself. Every caller that used to pass a closing fragment must change. The DPI `label_8` hover is one of them. I still need to search the project for any other `centredPicture` callers. The shared centred-picture prefix must match the old `border:0px;background-position:center;background-repeat:no-repeat;` text, or buttons will shift or repeat their image.

The combo sheet now lives in one place. I have to check that `comboBoxSheet` reproduces the exact text both pages used, including the double space in `1px  solid gray` and the `; }` ending, so that appending the disabled rule still yields a valid sheet. The list-view sheet should keep its selected and hover rules, both in the select colour.

For tests, the best checks are string comparisons. Each new builder should be called with sample colours and a folder, and the result compared with the old concatenated literals: the Reset-button sheet with hover, `borderImageButton` without hover, the combo sheet for both pages, the `#label` and `#widget` rules, and `pictureRule` with empty before and after parts. Beyond that, a visual pass over the button-interface and DPI pages should show identical combos, hover and pressed states.